The firewall's blocking table lets the engines' group out, but nothing puts the engines into that group, and a stray KELN_ENGINE_GID can sway the installed service. Engaging also fails silently. Engines should run under the group the firewall allows, the variable should count only in console mode, and engage should report failure.

Today PosixFirewall looks up the engine group itself by calling engineGroup() inside engage(). That lookup honours KELN_ENGINE_GID in every mode, and the launcher never uses the group. So the skgid rule in the block table can name a group no engine belongs to. engage() also returns void. It ignores a failed fopen, a short fwrite, a failed fclose and nft's exit code, so the service cannot tell whether the block is really up. I will make engineGroup take a console flag and read the variable only then. makeOsServices resolves the group once and passes it to both PosixProcessLauncher and PosixFirewall, so the two always agree. The alternative, each side calling engineGroup() on its own, could let them disagree.

engage() becomes bool. It builds the script before opening the file, checks the write and the close, and returns true only if nft starts and exits 0. liftBlockBeforeUninstall only lifts, so it passes std::nullopt. Callers of engage() probably need to act on false. That still needs a look. spawnChild needs a group field so the child runs with that single group. A test should pin down blockScript: a drop policy on output, loopback accepted, "meta skgid 4242 accept" when a group is given, and no skgid rule without one.